The attest command's help looks different from every other command's. It uses CLI11's plain layout: usage line first, then the description and extra paragraphs, with unwrapped options. It should read like its siblings (description, usage, terminal-wrapped options, subcommands), with its extra paragraphs kept verbatim.

Today ParagraphFormatter derives from CLI::Formatter and builds attest's help from CLI11's stock pieces. That gives the usage line first, then the one-line description and the verbatim `paragraphs`, then options and subcommands. The rest of the front end prints through its own formatter on the parent app: description, usage, options wrapped to the terminal width, subcommands. So attest is the odd one out. Re-implementing that layout inside ParagraphFormatter would duplicate the front end's formatting and drift from it. I'd rather make_help reuse whatever formatter the parent carries and only slip the paragraphs in between the description and the usage line, never re-wrapping them.

Edge cases: when `app` has no parent, or the parent lacks a formatter, fall back to CLI11's plain help. AppFormatMode::Sub still yields the expanded form, but now from the parent's formatter. The front end's command list probably still shows only the description; that needs a look. A test should pin down the section order and verbatim paragraphs, that options wrap like a sibling's, and the no-parent fallback.